When a fit finishes with caveats beyond the standard, for example too few broken specimens, the result window gives no sign of it. The diagnostics are computed but stay hidden, so a user can take a questionable curve at face value. The window should show them as a warning under the result fields, alongside the remark. It should clear them when a run stops before its fit or when the fit is sound. They should stay off the diagram and out of the exported bitmap.

The result window already marks Text8, the remark, in red by copying its palette, setting QPalette::Text to red and applying it. The same three lines, with WindowText in place of Text, also sit in the settings window for Label6. I want a second red element, a one-line caption under the fields at 6000, 4590 with a width of 5775. So I'm moving the palette trick into a shared SetWarningColour(widget, role) in the controls code. Text8 passes QPalette::Text, while the caption and Label6 use the default, which the test expects to be WindowText. A new ShowDiagnostics takes the fit's FitDiagnostic list. It joins their texts after "注意: " with " / " and elides on the right to the label's width. The tooltip carries every text, one per line, so nothing is lost when the line is cut short. The accessible description gets the full line. An empty list gives an empty text and an empty tooltip, which is how a sound fit and a stopped run clear it. Calling it with an empty vector at those points probably needs a look in the presenter.

I'm keeping the caption a window widget and not drawing it on the canvas, so the bitmap stays identical whether or not a run was diagnosed. The test should check the label's geometry and red WindowText, and that it starts empty. A five-specimen curve run should give one fewSpecimens diagnostic, with the text prefixed and the tooltip naming the count. A hyperbola run that stops should clear it. A re-run should produce an unchanged image, and a sound linear fit should leave the line empty.